On Linux, replacing a file on a vfat or exFAT volume fails. These file systems cannot hold a new file that has no name yet, so writing the replacement beside its target is refused before any bytes are written. This is a common case, such as a dat file on a USB stick.

Replacement should work there too, and still keep to its promise as far as it can. A process killed partway through should leave at most the one file it was putting in place. Temporary files left in a folder by processes that died should be cleaned up, and files that other processes are still writing must not be touched.

Today `Replacement::Write` runs `Check`, then forces `Flush::kEach` when the system cannot flush a whole file system. It then loops on `system.Create(TemporaryName(target))`. It retries only when the name already exists, up to `kTemporaryNameTries`, and returns any other error at once as "create a temporary file beside". After that it keeps the permissions, writes the bytes and flushes if asked. On vfat or exFAT under Linux the create reports unsupported, because those file systems have no unnamed files, so the replacement ends before it starts. I can't just fall back to a named file at that point. Every replacement still waiting for `Finish()` would then leave a visible temporary file behind if the process were killed.

So the fallback I want is this: when the first attempt fails as unsupported and no file was made, the bytes wait in memory. `Finish()` then creates a named temporary, writes it, flushes it and places it in one step. A killed process then leaves at most the file it was placing. To get there I split the body into `WriteBeside(bytes, named, flush)`, which is used both by `Write` and later by `Finish()`. The constructor has to take the `keep` permissions and store them in `keep_` instead of taking a ready file, because the file may only be created at finish time. Creation moves into `CreateBeside`, which chooses `CreateNamed` or `Create` and keeps the same retry on name clashes. The flush choice becomes `Possible(flush, system)`, and `FlushFileSystem` uses it as well so the two agree. At finish time the waiting file is always flushed on its own. A caller's later flush of the file system may already have happened, and it came before this file existed.

Memory has to be bounded. A process-wide `WaitingBytes` counter allows 64 MB to wait in total. Its `Take` is a compare-and-exchange loop that refuses when `size > kLimit - now`, which avoids overflow. A replacement that would go past the limit is written named right away instead. If copying the bytes throws `bad_alloc`, the bytes are given back and the write falls back the same way. `Abandon()` and a failed `Finish()` must return the bytes too. Both move operations have to exchange `waiting_` out of the source, or the bytes would be counted twice when they are released.

Cleanup of leftovers happens once per folder per process. A mutex guards a set of folders already cleared. The first named create in a folder lists the folder and calls `RemoveUnheld` on every name that `IsTemporaryName` accepts. That means a leading dot followed by ".xxxxxxxx.tmp" with exactly eight lower-case hex digits, which matches what `TemporaryName` produces. Anything held by another process's lock stays, and errors are ignored, because such a file would have stayed anyway. The listing has to use the same folder the temporary is named in, so `TemporaryName` switches from `parent_path()` to `FolderOf(target)`.

Other pieces need attention as well. The platform layer needs `CreateNamed` to take a lock, plus `List` and `RemoveUnheld`. FAT refuses mode changes, so how it handles `Keep` there still needs a look. The header has to describe the new behaviour, including the 64 MB limit.

Tests should script every call in order. They should check that the unsupported create is followed by a listing, then removal attempts only for names that match the pattern, with held files left in place. The named create, write, flush and place should all come at `Finish()`, with a flush on its own even when `kTogether` was asked for. Each case needs its own folder, since a folder is cleared only once per process. Other cases to cover are an unlistable folder, a failed write at finish removing the file, abandonment releasing the bytes, and names close to the pattern that must not match: not hidden, upper-case digits, seven digits, or a trailing suffix.